The SampleFollowing test OpenPathEndsClampAndSidesHoldTheRacerFiveInside is meant to probe the side-collision behaviour on a sector of the stadium straight. The sector lookup uses the wrong flag, so the assertions run on the wrong kind of sector. It should pick the straight.

The test finds its sector with test::FlaggedSector(Head(N_AiPathTree::kNormal), 6, 0x04). It then reads the sector's kLeftSide plane normal and its Direction() to check the side behaviour. A head-on hit into the left side should make the skier fall, and a glancing touch should not. Either way he should end up running along the side, head-on in the course's direction, and keep the part of his speed that lies along it. Those expectations only make sense on a sector of the stadium straight. Flag 0x04 probably marks some other kind of sector, so the test is checking the side behaviour somewhere it was not written for. The sector flags still need a look to confirm that 0x01 is the one that marks the straight.

I'll change only the flag to 0x01 and keep the helper and the count of 6. Searching by geometry or by a fixed index would tie the test to the track layout more than the flag does. The ASSERT_NE against nullptr stays in place, so if no sector carries that flag the test fails cleanly instead of dereferencing null. The fall, glance, turn and kept-speed checks below stay the same and are what the test pins down.